The main window has no stretch, group stretch, rubber layout or per-document option commands. Users need these layout tools to be available and enabled at the right times. The rubber layout window should also save its position and toolbars when the application shuts down.

The main window constructor already wires the commands by area: exit, then ConnectFileCommands, ConnectEditCommands and ConnectFindCommands, and after that FormCreate. The layout tools have no such group. I plan to add ConnectLayoutTools beside the others, before FormCreate, and it will set up both the actions and their enabling rules. Each area stays self-contained, which is better than adding these actions to the edit group. The header also raises BtnImgCount from 29 to 33, so the new buttons probably need their own images, and those icon resources still need to be checked.

At shutdown, closeEvent stops Timer1 and, when EnvData exists, sets BusyCount to 1. It then saves settings through RunGuarded. The rubber layout window writes its place and toolbars when it closes, so it has to close inside that block, before SaveSettingsAtExit runs. Otherwise those writes could miss the saved settings. A test should check that the layout actions are wired and enabled as the rules say, and that closing the main window with the rubber window open keeps its geometry.